The window layer's struct for describing a new window is called ui::WindowSpec. Another toolkit in the code also has a ui::WindowSpec, with different fields. That makes code hard to read and search. The layer's type should get its own name (WindowLayout) and keep working exactly as before.

Today OpenEditor fills a ui::WindowSpec and passes it to Layer::CreateWindow. It sets the title from p.L2(1), places the window 130 and 100 pixels in from the main frame's origin, makes it 340 by 200, owned by kMainWindow and not yet visible. Program::Start builds the sizable main window the same way. The other ui::WindowSpec, used by AlertBox through tk.createWindow, carries size, taskbar, border, icon and font. A reader or a search can't easily tell the two apart. I could separate them by namespace instead, but that would touch every ui:: use in the layer. Renaming one struct is smaller and clearer.

This is a pure rename. The struct in the layer header becomes WindowLayout, and so does the CreateWindow parameter. Then I update the Qt implementation of Layer::CreateWindow and both callers, renaming the local variable to layout. Field names and defaults stay the same. The toolkit's own WindowSpec in AlertBox stays as it is. Only its local variable gets renamed, so the call sites read alike. I still need to look for any other users of the layer's old name. A test should check that the editor opens at the same offset and size, hidden and owned by the main window, and that CreateWindow still returns false for an id that already exists.